The suggestion card on the host takes the helper's name straight from the other side and puts it into the title, the "always" button and that button's tooltip. A name that looks like markup, such as one with angle brackets, can come out formatted or garbled instead of as typed. Odd or overlong names are also shown raw here, while other screens now tidy them first. The card should show the helper's name literally and in the same cleaned-up form the rest of the app uses.

Today the constructor builds `name` directly from `helperName` and hands it to a QLabel through its text constructor, so the label stays in Qt's automatic format mode. In that mode a string that Qt guesses is rich text gets rendered as HTML, which means a peer-chosen name decides how the title looks. The tooltip on `always_` has the same problem, since tooltips also guess whether their text is rich. The name also skips whatever normalising the other views now apply to names from a peer.

I run the name through the shared `shownName` from platform/ShownText.h first, so this card matches the device list, the password cards and the pairing sheet. For the title I create the label empty, set `Qt::PlainText`, and only then set the text, so there is never a moment where the string is read as markup. The tooltip has no plain-text switch, so I wrap its whole text in `Qt::convertFromPlainText`, which needs QTextDocument. That escapes the name and always yields rich text, which I prefer to a hand-escaped string whose treatment still depends on Qt's guess. The `CardButton` label also carries the name, and I still need to check whether it draws its text as plain.

Edge cases are a name that is entirely markup, one with an ampersand or angle brackets, and a very long or multi-line name, which `shownName` probably shortens or flattens. A test should build the card with a name like "<b>Anna</b>" and check that the title's text format is plain and its text holds the literal brackets. It should check that the tooltip escapes them, and that the title uses the same shown form of the name as the other views.